A recording can end up as two chapters on the server. If creating the chapter succeeds but its answer is lost, or the app dies before it saves the chapter id, the next attempt creates a second chapter. Separately, once the chapter exists, any later failure (sending upload telemetry, deleting the local audio, writing the diagnostics event) makes the whole upload count as failed, which invites another upload and another chapter. Each recording should become exactly one chapter. Once that chapter exists, the recording should stay uploaded even if the bookkeeping that follows fails.

Today `runUpload` awaits `uploadFinalAudio`, which returns a bare `FinalizedRecording`. It then does everything else inside the same try block. It stores the manifest with the chapter id and status, deletes the local artifacts, stores again with the assembled path, length and hash cleared, and tracks `uploadCompleted`. Any exception in any of those steps lands in the catch, and the code after it treats the recording as a failed upload, probably to be retried. Inside `uploadFinalAudio` the finalize report is sent whether or not the creation failed, before the chapter is even returned. So a problem in reporting also sits ahead of the point where the chapter id gets stored.

There are two causes. First, the chapter creation is not idempotent: a retry of the same recording posts to `/chapters` again and gets a new chapter. Second, steps that only tidy up after a successful creation are allowed to undo it. I want to fix both. Creation should identify itself, and everything after creation should be unable to fail the upload.

For the first cause, I'll pass an idempotency key to `createChapterFromUploadedAudio`. It will be `"quillmark-recorder-" + manifest.id`, so every attempt for one recording, across crashes, sends the same key. The API client sends it as an `Idempotency-Key` header, which means `postJson` has to accept extra headers. The client also treats a 409 whose body names a `chapterId` as that existing chapter rather than an error. For that, `HttpRequestError` has to carry the response body, capped in `finish` so a large error page is not kept whole. In the 409 case the status is not in the reply, so I fall back to `kDefaultChapterStatus`. Any other status, or a 409 without a string `chapterId`, still throws.

For the second cause, `uploadFinalAudio` will return the chapter together with its finalize report, and will only send the report itself on failure. `runUpload` then stores the chapter id first. After that it hands off to a separate `finishAfterChapter` coroutine. That coroutine sends the deferred report, deletes the artifacts and stores the cleared paths, then tracks the event, each in its own try that logs a warning and moves on. If cleanup fails, the returned manifest keeps the chapter but still has its assembled file fields, which is acceptable. I considered just reordering the existing steps inside the one try, but that alone still lets a telemetry error flip the result to failure. I considered swallowing everything in the outer catch, but that would also hide a real creation failure. The store of the chapter id itself stays inside the failing path on purpose: if it fails, a retry is harmless now that the key returns the same chapter.

Other places need matching changes. The header has to declare the returned struct, since `uploadFinalAudio` is public, and the new private coroutine. Any other caller of `uploadFinalAudio` or `createChapterFromUploadedAudio` still needs a look to adapt to the new return type. The per-step catches handle `std::exception` only, so any error type outside that hierarchy would still propagate.

Tests should pin down the client behaviour against the dev server. The same key with a new object gives the same chapter. The same object with no key gives the chapter named by the 409. After that, exactly one chapter exists, and a different key gives a different chapter. At the service level, a cleanup or telemetry failure after creation should leave the recording with its chapter id and an uploaded status, not failed.